Edits to a texture set (such as a level taken back from an external editor) are applied straight to the live set, and there is no way to take a change back. An undo needs a full, independent snapshot of the set before each change: header, palettes, every level and the last load's report.

The set is only ever moved, never copied, and CopyLevel already gives a deep copy of a single level. So taking a change back needs a whole-set copy made on purpose. I'll add CopySet next to CopyLevel. It copies the scalar header fields (miptype, powerwidth, powerheight, col, vrepeat, hrepeat, numimages), loadReport, globalPalette and levelPalettes, and runs every slot through CopyLevel. I'm assuming the report and palettes copy by value, but I still need to check that their copy semantics really are deep.

A test should build a set, set col and a report error, then copy it. It should check that slot count, header fields, the first error and the level palette match. Then it should change the copy's index plane and a palette entry and confirm the original keeps its indices and colours. Callers such as CExternalEdit now work through the document, which will hold these snapshots.